Several settings screens each define their own file-local helpers with the same names, such as a text-field builder, a caption builder and shared length/row-height constants. When the sources are compiled together in one translation unit (probably a unity/jumbo build), these names collide and the build fails. The screens should compile cleanly that way, with no change to how any of them look or behave.

In this file, the anonymous namespace defines `Field(QWidget*, const char*, const QRect&, int)`. It only forwards to `ui::MakeTextField` with a text size of 20. The power meter settings file defines a `Field` with the same signature, and the mood edit and save screens each define a `Caption` plus `kMaxNameLength` and `kRowHeight`. Anonymous namespaces keep each name private to its file. Once several `.cpp` files land in the same translation unit, though, they all share one unnamed namespace, so the duplicate definitions become redefinitions.

The bodies are identical, so one option is to lift a single text-field helper into the shared `ui` code. That would touch a common header for a purely local concern. Another option is to exclude these files from the combined build, but that only hides the problem. I'm giving each helper a prefix naming its screen instead, here `CommunityField`, and updating the three calls in `TfrmSettings_Community_Link::CreateControls`. The arguments stay as they are: the `editName` field still uses `data::kLinkRemarkLength`, `editURL` still gets 0, `editDisplayOrderID` still gets 9, and all geometry is unchanged.

`kNames` and `kMessages` in this file could still clash with another file, so that needs a look. The real check is that a combined build links. Beyond that, the fields should keep their object names, positions and maximum lengths.